The grid's XML export and import both misbehave. Exporting in a 16- or 32-bit Unicode encoding produces a broken file: byte-order marks land in the middle of the text, and line ends are written as single-byte characters. Export should write one continuous stream in the chosen encoding, with at most one mark at the start. Characters the encoding cannot hold should still become character references.

On import without LevelToRow, fields go to columns by their order. If a record skips a field or orders its fields differently, the columns shift. A record with only one field is also mishandled. Fields should instead land in columns by name, consistently across records.

The export encodes through a small iconv wrapper that converts from UTF-32LE one code point at a time. It resets the converter before every character and flushes its state after it. For stateless single-byte and multibyte encodings that works. For "UTF-16" or "UTF-32", though, each separate conversion probably begins with its own byte-order mark, so marks end up scattered through the file. The line end is appended as the raw bytes "\r\n" no matter what encoding is in use, which is wrong for any 16- or 32-bit form. Encoding one character at a time also gives no clean way to deal with a lone surrogate, which `toUcs4` turns into something the file never contained.

The text codec code now provides a by-name encoder, `textcodec::TNamedEncoder`, beside the lookup by name that the XML reader uses too. It writes its texts as one stream: the mark appears once where the form needs it, and none appears for the forms that name their byte order. It also reports through `Holds` whether a text survives the round trip. I will drop iconv and give `TXmlPieces` that encoder. Each line and its "\r\n" go through `Encode` separately, but because it is one stream, the mark still comes only once. In `Save`, I check the name with `IsKnownEncoding` before constructing the encoder. That way the user still gets the existing "Unknown XML encoding" error and never sees the codec's own EConvertError.

Unheld characters still become "&#N;". To avoid re-encoding character by character in the common case, a helper first asks whether the whole line is held and returns it unchanged if it is. Only when it is not does the helper walk the line by code point, treating a high/low surrogate pair as one character. A lone surrogate is left out, because no encoding holds it and XML cannot reference it.

Import is the second problem. Without LevelToRow, a field's column is simply FCo as it advances, so a missing or reordered field shifts every field after it. I will give each name a column when the name is first met, and later records reuse that column. The key is the name plus its occurrence count within the current record, so repeated names get separate columns. Attributes are keyed as "@name" so they never collide with an element of the same name. A new name takes the larger of FCo and the first column past every column already assigned. The explicit FIELDn names keep their fixed column, and they push that end forward so that a later named field does not take their column. The name-to-column map is cleared in `Walk`, and the per-record counts are cleared for each top-level node.

The "Children > 1" test in `Visit` also treats a record with a single element child as a field named after the record itself. I will treat the top node with exactly one element child as a record of one field. `VisitField` gains a flag saying whether the node sits inside a record, so that only real fields are placed by name.

Tests should pin down the following. A UTF-16 export has one leading mark and line ends encoded as 16-bit units. UTF-32 and UTF-16LE exports have no mark. A character the encoding lacks becomes a reference, and a lone surrogate disappears. On import, records with missing, reordered and repeated fields, plus attributes, land in stable columns. A single-field record goes to a column under its field's name.